The stack engine announces its changes through a set of loose callback fields: the entry observer struct, a registers-changed callback, a refresh callback and a show-top callback. Each client wires these up one by one, and a missing callback silently drops notices. Clients, including the Qt list-model test that simulates a stray notice, should instead hand the engine a single observer object.

Today StackCalc exposes an EntryObserver struct with four std::function members, along with onRegistersChanged, onRefreshViews and showStackTop. NotifyEntries takes one of those functions. In the model test, the test does `stack.entryObserver = model.Observer()`. The "stray notice" case swaps out only the inserted callback with std::exchange, pushes "4 ft" so the model misses it, then puts the callback back. Now StackCalc is getting SetObserver(CalcObserver&), with notices going to the view until another observer is set. StackListModel becomes a CalcObserver itself, so its Observer() factory goes away.

In the test, the model is attached with SetObserver(model). For the stray notice, I point the stack at a local default CalcObserver for the push and then at the model again. That means the model misses every notice during that push, not only the insertion. This still fits the intent, because the push only inserts, probably along with a refresh and no entry notices the model needs. The check that follows has to stay the same: SwapXY reports a change of rows 2-3 while the model holds only 3 rows. The test should still require the model to handle that mismatch. Whether a default CalcObserver needs no overrides is something I still need to confirm in CalcView.h.